When JSON text nests brackets too deeply, parsing reports the offset of that bracket even if a syntax error comes earlier in the text. Error offsets should always point at the first problem in the text, so that callers and users are led to the real mistake.

Today FromJsonString calls FindTooDeepBracket first and throws at that offset before rapidjson ever sees the text. So "[1,,2" followed by a deep run of brackets is reported at the deep bracket, not at the stray comma at offset 3. Likewise a run of "{" is blamed on depth even though "{{" already lacks a key. Parsing the whole text to find the earlier error is not an option, because the depth check exists to keep the parser from overflowing the stack.

Instead I parse only the text before the too-deep bracket. That prefix ends while brackets are still open, so rapidjson must fail within it. It fails either at an earlier syntax error or, at the latest, at the prefix end, which equals the too-deep offset. The existing HasParseError path then throws the right offset, and the separate throw goes away. The prefix never nests deeper than the limit, so the stack stays bounded. I expect a NUL inside the prefix to make the parse stop early and fail there too, but I will check that against the later NUL check. Tests should cover plain deep brackets, deep objects, an early syntax error before deep nesting, a value followed by deep brackets, and one bracket past the limit.